When the server publishes the highest possible version number, the updater does not install it and finish cleanly. Updating from the version just below it should download and unpack that last archive, record the new local version and report completion. Wildly distant version pairs, such as from a damaged record or a garbage version text, should not produce an overflowed batch size either.

In RunBatch the count handed to QueryPatchSize is computed as remote - local in int. A far-off pair, such as a very negative local against a large remote, overflows that subtraction. The install loop is worse. It runs an int v from local + 1 while v <= remote. When remote is INT_MAX, the condition is always true and the final ++v overflows, which is undefined behaviour. In practice it probably wraps around and keeps looping, so the run never completes even after the last archive is installed.

I want to widen rather than special-case INT_MAX. I compute the count as long long and clamp it to INT_MAX before passing it to QueryPatchSize, which still takes an int. I drive the loop with a long long counter and derive an int v from it for the archive name, so "%d.7z" and the rest of the body keep working with int. Every v reached is still between local + 1 and remote, so that conversion is exact. A test should start at INT_MAX - 1 with remote INT_MAX and check four things: the dialog completes, m_localVersion becomes INT_MAX, the archive's contents land, and the file line reads "Current File : 2147483647.7z".